Lines across the sources run past the column limit the rest of the code keeps. One-line member functions, long signatures, argument lists and trailing comments stretch well beyond it, and the using-declarations in the tests are not sorted. This makes the files hard to read and review. Bring them back within the limit and into the formatter's order, with no change in behaviour.

In the fake file system, addFolder, addFile and fail are each written as a one-line body that runs past the line limit. The operateFileTime override also puts creation and lastAccess on its first line, which is too long. The same overlong operateFileTime signature appears in the FileSystemPort interface, in the Kelsys-backed implementation and in the read-only-refusing test fake. Long calls like FormatMessageA and CreateFileA overflow too, as do several test comments. This is purely a formatting problem. I would rather run the formatter over every file than hand-fix a few places, because a partial pass leaves the style inconsistent and the next formatter run would churn the files again.

For this file I split the short members into braced bodies. I rewrap operateFileTime so lastAccess moves down beside lastWrite, keeping its parameters identical to the port's so the override still matches. In the tests, the formatter also moves the using-declaration for at ahead of the others, and some trailing comments get awkward wraps. I accept those wraps rather than rewording the comments. Nothing changes at runtime, so no new test is needed. The existing suites should build and pass exactly as before.